Error messages from report queries carry only the raw driver text from lastError().text(). The user should see the same failure description that the rest of the data layer already produces. That way report errors read consistently and carry the same detail as errors from other screens.

In this report code there are four places where a query failure becomes a message by taking lastError().text() directly. The row reader does this when next() stops on an error. The paged fetch does it when prepare or exec fails. The run check does it when the SQL will not prepare. Elsewhere the data layer already turns a QSqlQuery into its failure description through failureOf, and other readers and the report grid are moving to it too. These spots are the odd ones out, so the text the user sees differs depending on which screen failed.

I'll swap each lastError().text() for failureOf on the same query, keeping the same conditions and return paths. The isValid() guard in the reader stays, so a clean end of rows still sets no error. I should check that failureOf is declared in a header this file already includes. A test should fail a prepare and a mid-read next() and assert that m_error and out.error equal failureOf's text.